Checking XML well-formedness without building a tree is slower than it should be on ordinary documents. Almost every element and attribute name is plain ASCII, and almost every attribute value holds no reference, yet each name and each value still goes through the general path meant for the rare cases. I want the check-only parse of start tags to be fast in these common cases. The verdicts must not change: the same documents are accepted, and errors are still found, including non-ASCII names, references and bad characters inside values, and duplicate attributes.

Today `ReadXmlName` and `IsXmlNameStartAt` are declared static and defined out of line. Every name goes through a call, even when its first unit has `kXmlNameStart` in the class table and the whole name is ASCII. `ReadNameRest` already reads four units a round, but the compiler is not required to inline it. In `ParseStartTag`, under `kXml`, each attribute value goes to `ReadXmlValue(v, q, nameEnd, asciiName)`, which reads references and normalizes white space. When `Tree::kBuildsTree` is false, that normalized value is never kept, so a value with nothing to resolve costs more than it needs to.

For names, I make `ReadXmlName` and `IsXmlNameStartAt` inline with `XMLSWEEP_ALWAYS_INLINE`, and do the same for `ReadNameRest`. If the first unit is an ASCII name start, I read the rest with `ReadNameRest`. If the unit that stops it is below 0x80, the name is finished. Otherwise I call `ReadXmlNameBeyondAscii` from the original `p`, so a name with a non-ASCII part later on is read again in full and gets the same result as before. The old out-of-line body becomes that function. One point needs a look: the fast path never writes `ascii`, so callers must set it to true before the call. `IsXmlNameStartAt` decodes with `ReadXmlChar` only when the unit is at or above 0x80, and it relies on `IsXmlNameStartBeyondAscii`, which I still need to confirm is there.

For values, I use this shortcut only when no tree is built. I scan from just after the opening quote with `ScanValue<quote, false>`. What its second parameter means is unclear to me and needs checking. If the scan stops on the matching quote, the value is clean and I set `cursor` to just past it. If it stops anywhere else, I fall back to `ReadXmlValue` from the start. I do not rewrite normalization, because a tree still needs the normalized text. The shortcut also skips everything `ReadXmlValue` does with `nameEnd` and `asciiName`. If the duplicate-attribute check happens in there, it has to move before the value or run on both paths. I add `seenBits` next to `seen` as a quick filter for `CheckUnique`, and I clear it with `seen` at each start tag. `CheckUnique` probably has to be updated to set and test it.

Tests should cover both unit types and both tree modes. They should include a name with an ASCII prefix and a non-ASCII tail, a name that starts with a non-ASCII letter, and values containing `&`, `<`, or the other quote character. Duplicate attributes must still be rejected when no tree is built, including two distinct names that share the same bits.